Every call to syncCovers re-queries the file system. It does two fstat calls and an fstatfs each time, even though neither file's device or file-system type can change while it stays open. Callers may ask this question often, so the answer should be worked out once per open file and then reused.

At present syncCovers takes a const reference to the other file. Each call does fstat on both descriptors and fstatfs on its own. It then compares st_dev and accepts only the ext2/3/4 and XFS magic numbers. None of that changes while a descriptor stays open, so I want to cache it per File. A learnDevice helper will store st_dev plus one in device_, so that zero means unknown, and will store whether the file system flushes the whole device. syncCovers then only compares the cached values. The other file has to fill its own cache, which is why the parameter becomes a non-const reference. I prefer that over marking the fields mutable.

The cache must not outlive the descriptor it describes. So close clears device_, move assignment transfers it and zeroes the source, and replaceWith clears both files because the fd moves across. Any other path that swaps fd_ probably needs the same reset. Tests should check that the result is unchanged, that two files on different devices still return false, and that after close and reopen elsewhere the stale device is not used.